The print dialog's page-choice messages live in the general document messages header, and pagesBeyondEnd is defined in the printing/output source, apart from the page-choice logic that uses them. Anything that checks page lists has to pull in unrelated printing code to report a bad choice. The page-choice warnings should live with the page-choice logic, so that logic stands on its own and can be tested alone.

Today the messages header declares kNoPageChosen, kBadPageList and pagesBeyondEnd next to general print messages such as kPrintCancelled and kPdfError. pagesBeyondEnd is defined in the print output source, alongside output() and setOutput(). The page-choice header, which already offers pageSequence and pageList, has no text of its own. So code that parses the "Pagine" field or picks odd and even pages has to reach into the messages header and link against the output code just to give a warning. I'll move the two constants and the declaration into report/PrintChoice.h, after pageList, adding a QString include there. I'll move the pagesBeyondEnd body unchanged into the page-choice source, where it still says "una sola pagina" for one page and "%1 pagine" otherwise.

I'll have the messages header include PrintChoice.h rather than copy the names, so callers that include it still compile. It stays in namespace report, so qualified names stay valid. I'd rather not forward-declare instead, since inline constants need their definition. A test should build page-choice code without the output source and check pagesBeyondEnd(1) and pagesBeyondEnd(3) text.